When saving a preset under a name that another slot already uses, the dialog shows its "same machine preset name" refusal while still holding the queue lock. The box waits for the user, and meanwhile the worker that files the device's replies under that lock is stuck. No refusal or question should be shown while that lock is held.

In SaveToSlot, once the name fits its field, I take a scoped_lock on g_csQueue and call IsNameUsed. If the name is already taken, Refuse is called right there, inside the lock's scope, and the function returns FALSE. Refuse shows a box that blocks until the user answers, so the worker that files the device's replies under g_csQueue waits on the user. The lock is only needed for the name check and the two memcpy writes, into PresetBankSlot(m_nSlot) and the name field of g_PresetImage. So I'll record the check's result in a local bool, do the writes inside the lock only when the name is free, and call Refuse after the lock's scope ends. Releasing the lock and taking it again just to refuse would be messier, and the state the lock protects doesn't need to be read again afterward. The grid update still happens after the lock, as it does now.

The test should count every box shown across the empty, blank and taken Save As names plus a Delete. It should assert that none of them ran while the queue lock was held elsewhere. The other refusal and question paths in this dialog probably need the same check.